The viewer keeps its own private names and numbers for the camera's stream formats, and its own copy of the white-balance gain formula. The image library and the camera driver header each carry their own definitions of the same things. Nothing ties these copies together, so a change in one place can silently leave the viewer decoding a frame in the wrong format or balancing colours differently from the rest of the tools. The viewer should use the one shared definition of the stream formats and of the white-balance gains. Its behaviour must stay the same.

Today `DecodeFrame` switches on `Header.StreamStatus` against a viewer-local `TStreamStatus` enum: `Stream8Bit`, `Stream12BitPacked`, `StreamCompressed` and `Stream10BitPacked`, valued 1 to 4. The driver header separately defines `QDV_STREAM_RAW8` and the rest with the same numbers, and the decoder header documents them again as bare digits. White balance goes through a viewer-side `WhiteBalanceGains` that fills a `TChannelGains` struct with red, green and blue fields. `WhiteBalanceRAW` then copies those fields into a local `channelGain` array just so it can loop over the three channels. That makes three parallel descriptions of the stream formats and a gain formula sitting in the viewer rather than next to the library's `WhiteBalanceRGB24` and `WhiteBalanceBayer16Bit_GBRG`, which produce its inputs.

I will have the viewer use the image library's stream-format header. The driver's `QDV_STREAM_*` constants will also be defined from it. I could keep the viewer enum and alias it to the library values, but that would still leave two spellings of the same thing, so the local enum goes away. Every switch over `StreamStatus` has to change with it: `DecodeFrame` here, the standalone `Decode`, `HeaderFitsBuffers`, `ListFileInfo`, and `HeaderRenders`. That last one tests a numeric range from the 8-bit value to the 10-bit value, so it still depends on the library keeping raw8 first and packed10 last, with compressed and packed12 between them. The gains become a plain array of three doubles in red, green, blue order. The library side is probably a C interface, and an array indexes directly into `RAWTable12[c]` and `RAWTable10[c]`, which removes the copy in `WhiteBalanceRAW`.

The array is no longer zero-initialised the way `TChannelGains gains{}` was. That is fine only if every caller returns as soon as `WhiteBalanceGains` reports failure, which both functions here do. The old version refused non-positive ratios, and I still need to confirm the shared one keeps that contract. `WhiteBalance8` still caps each gain at 2.0 before scaling it to a slider value. Unknown `StreamStatus` values still fall to the default branches.

Tests should pin the numeric values of the shared formats to 1 through 4 and check that the `QDV_STREAM_*` constants equal them. For the gains, they should confirm that known ratios give the old result, with s = 0.3·gOverR + 0.59 + 0.11·gOverB and red, green, blue equal to gOverR/s, 1/s and gOverB/s, in that array order. They should also confirm that a zero or negative ratio makes the call return false.